The line file cache treats a relative name as the same file after a change of folder. Reading "Lines.TXT" in a subfolder returns the parent folder's cached lines, and changes can land in the wrong file. A name is meant to be its folder's file; absolute names are one file from anywhere. Files that cannot be put back correctly should be refused rather than written.

Right now `LineFileCache::Select` keeps the cache whenever `fileName` equals the stored `name` by `strcmp`. It records `folder` when loading but ignores it when matching, so the same relative name after a CHANGEDIR reuses the old folder's lines. I'll match on the name as meant from the recorded folder, seen from the folder current now, using `ReplacingFile::NameFrom`. While the folder is unchanged that is the name itself. After a move it becomes folder plus name, which no longer equals a relative request, so the old file is written back and the new one is loaded. An absolute name maps to itself and still hits the cache from any folder. `NameFrom` now returns empty when a relative name's folder could not be told, so such a name never counts as held. An empty cached name matches only an empty request.

Write-back goes through `BeginFrom`. It refuses the write when the folder cannot be told, instead of writing into whatever folder is current. Loading also checks `FitsWhole`, because a name too long to name whole from elsewhere could not be put back. That check reports `kErrorFile` and returns 3, like an unresolvable file. `IniDocument` needs the same treatment. The existing folder-change test must write before changing folder. New tests cover one name in two folders being two files, a whole name being one file, and refused write-back from an untold folder.